The builder class's header lists its virtual operations in vtable slot order under a comment saying just that. The order means nothing to a reader, and WriteHeader has no comment. The header should read by purpose, like the other file classes, and behave exactly as before.

Today DbfBuilder declares Complete first, then InsertField, then WriteHeader and the memo writer, all under "Virtual operations in slot order". So Complete, which writes the table and memo files and closes them, comes before the InsertField that defines what it writes. WriteHeader carries no comment at all. DiskFile, DbfFile, IndexFile and Db3Memo are getting the same treatment: the slot-order heading goes and "--- ... ---" purpose headings come in. I want DbfBuilder to match. That gives a "Fields" group holding InsertField, then a "Writing the files" group with Complete, WriteHeader and the memo writer, and a one-line comment on WriteHeader saying it writes the table header and the field descriptors.

Reordering virtuals changes the vtable layout. That is harmless only if every user is rebuilt together and nothing relies on slot positions. Dropping the "slot order" wording assumes that, but I still need to confirm it across the project before moving declarations. The existing comments stay word for word, including the note that the memo kind is set by the constructor so that the completion run by the destructor writes the right kind. Behaviour must not change. The builder tests should pass untouched: InsertField's upper-casing, 10-character cut, fixed widths and memo flag. So should a derived builder's overrides still being reached when completion runs.